Stopping the output, switching profiles or quitting the host can hang for 10 to 30 seconds when a slow resolver holds a reconnect in its host-name lookup. A halt has to finish promptly regardless. A connect that resolves late must never touch a later run or a released output.

Today write_packet decides whether a write was cut short by checking halt_requested(record) or record.overflow. So the halt state lives on the MuxOutputData record, shared by every run of the sender. The host-name lookup at the start of a connect cannot be interrupted. If a halt leaves a sender thread behind in that lookup, the thread still reads the record's halt state when it wakes. Meanwhile a new run may have reset that state, so the stale thread could go on writing into the new run's muxer. I'm moving the halt state onto a per-run SenderRun, owned by the thread.

write_packet now takes the run and asks run.halted() instead. Checking the record won't work: the record outlives runs and is reused. The overflow check stays on the record, as before. Callers of write_packet need to pass their run; that still needs a look. A test should cover two things. A halt set on one run makes that run's write return Disconnected. The same halt on a previous run does not affect a new run's writes.